Several CLI test files each carry their own private copy of a helper that runs the kvhw entry point and captures its exit status, stdout and stderr. The copies have drifted. Their names and return types differ, only some accept stdin input, and some take const char* arguments while others take std::string. We want one shared helper that every CLI test uses, so the tests behave the same way and a fix to argument or stream handling reaches all of them at once.

In the driver-debug CLI test, an anonymous-namespace KvhwRun struct, a ReadAll helper and RunKvhw are defined locally. RunKvhw takes a std::vector<const char*>, puts "kvhw" at the front, hands KvhwMain three tmpfiles, and reads back out and err. Other test files have near-duplicates. One accepts an input string that it writes into stdin. One returns only the status and fills err through a pointer. One calls it Kvhw and returns InfoRun. Another already takes std::vector<std::string>.

I'll move one version into a shared support header under tests/support and include it here. I'll also move private_temp_dir.h out of the driver_debug directory into tests/support, because it is probably useful beyond this test. I'm standardising on std::vector<std::string>, not const char*. Callers can then build arguments from std::string values, and the helper builds the argv pointer array itself. So CrashAsksTheFlushingQuestion and BadUsage switch their vectors to std::string. The push_back of a const char* answer still works because it converts implicitly. Braced lists of literals and .c_str() values also still convert. The helper has to keep each string alive until KvhwMain returns.

The shared helper needs an optional stdin input, because one suite relies on it. It also needs a reusable stream reader, since the progress-bar test reads streams directly. It should flush and rewind before reading, and each tmpfile must be closed exactly once. Tests should pin down that the exit status, stdout and stderr come through unchanged. The existing assertions in these suites already do that once they run against the shared helper.